`zolhost serve` starts a separate zolemul process for every device it serves. With many devices that means many processes, threads and open files, and each one needs the emulator binary to be found. I want serve to use a device built into zolhost by default. A user should still be able to choose zolemul, for all devices or only some, with `--engine builtin` or `--engine zolemul`, including per device through `--on`. Any other engine name should be refused with a clear message. `link` should also be able to use the built-in device.

Today `ServeConfigOf` builds each device's link from `LinkConfigOf` on that device's own options. For serve, the options test expects the first device to come out as `DeviceEnd::Spawn`, so every device becomes a zolemul process. `LinkConfig::DeviceEnd` has only Virtual, Spawn and Port. I am adding a fourth value, Builtin, for an in-process device, and an engine option. Serve picks Builtin when the engine is "builtin". The engine is validated to "builtin" or "zolemul", and the error text says "needs builtin or zolemul".

I am making this a serve option and an `--on` option rather than a separate serve-only flag. That way the same per-device override that already carries `--host`, `--pace` and the fault options can also pick the engine for one device. The option's default has to be "builtin" for the default device to come out Builtin, and I need to check where `Options` sets it. For `link` there is a `--builtin` device end, and it has to conflict with `--spawn` with a "leave out" style message, like the existing `--virtual` error.

Other places also depend on the device kind. `LinkDescription` needs wording for the built-in device. `MakeLinkDevice` builds a `BuiltinDevice` labelled from `c.label`. `RunServe` should only look for zolemul for devices that spawn it. Built-in devices can share one thread, so the cores warning should count only zolemul devices. I also plan to raise the open-file limit according to the mix of devices.

The test should pin down four things. The default serve device is Builtin. `--on 3:--engine zolemul` turns device 3 back into Spawn while the other options still apply. `--engine qemu` is refused with the "builtin or zolemul" text. `link --builtin --spawn` is refused with "leave out".